The triplet routines are only reachable from C++ through the internal shape namespace, under names that copy the Fortran exports, such as eps_te1n and eps_tm1n. Sorting a triplet also requires building an array descriptor first. C++ callers should find these routines in the top-level velk namespace, declared in the public velk header and named for what they compute, as deformation_te1n and deformation_tm1n. Sorting three frequencies should be possible with a single call that returns the sorted values and their count. Results and the Fortran exports must stay the same.

Today the whole file sits in velk::shape. sort_frequencies writes through a velk_descriptor and returns how many values it wrote. triplet_descriptor sets a base and an offset of -1 so that three doubles can serve as the output array. from_triplet sorts into a local array and returns a quiet-NaN pair when fewer than three values come out. It then forms the mean and the two deformation parameters. eps_te1n and eps_tm1n only choose the family factor from zte or ztm. None of this depends on the namespace, so the problem is reach and naming. A C++ user has to know the internal namespace and the Fortran spelling, and a plain sort needs descriptor plumbing.

I plan to move the public entry points into velk and include the public velk header so the definitions match its declarations. I will rename the deformation functions to deformation_te1n and deformation_tm1n. I will also add a sort_frequencies overload that takes three doubles and returns the sorted array together with the count. That overload builds the triplet descriptor itself and delegates to the descriptor version, so the slot logic lives in one place.

triplet_descriptor stays internal in shape. The tests still build descriptors with velk::shape::triplet_descriptor and adjust the stride. I will define it from inside velk with a shape qualification rather than moving it. I considered adding using-declarations in velk that point at the shape names. I chose not to, because the names themselves change, and the export shims and tests should bind to the real public functions. I also leave the comment header describing behaviour unchanged and only add the new names beside the export names.

For edge cases, the overload has to keep the descriptor version's count exactly. An input of -1 marks an empty slot and is dropped, a NaN fb goes to w6, and the address-space guard can produce a count of 0. When the count is below three, the trailing elements of the returned array are simply not written. Whether they read as zero depends on how the result type initialises its array, and I need to check that before documenting it. from_triplet still treats a count below three as NaN in both parameters, and a mode number outside the table still gives quiet NaN through the factor.

Several other places have to change with this. The velk header needs the declarations, the Fortran shim for sortfreq must call velk::sort_frequencies, and the deformation shims must use the new names. The tests need the same rename. I should also confirm how velk::te_family_factor is already declared, so that moving the definition does not create two competing declarations. Tests should pin down four things:
- the value overload agrees with the descriptor version, in count and elements, on the existing SortFreq cases;
- deformation_te1n and deformation_tm1n reproduce the earlier results bit for bit;
- the NaN pair appears for an out-of-range mode;
- the NaN pair appears for a triplet that loses a value to -1.